A save proposes a file name of the form "UID-YYYY-MM-DD.set", built from the tag the caption shows and today's local date. That logic lives only inside the dialog code, where it reads the clock itself and writes straight into the wide dialog buffer. This makes it impossible to test without opening a file dialog. The proposed name should be something tests can check for a given moment and time zone, including the case where the caption shows no tag, while the save dialog behaves exactly as before.

Right now `propose_name` sits in an anonymous namespace in the dialog file. It bails out unless the command is a save and `shown_uid` yields a UID. It takes `time(nullptr)` directly, formats with `localtime` into a 40-byte char buffer, and converts to UTF-16 into the dialog's `wide` buffer. Because the time source and the output buffer are both internal, a test can't fix "now" and can't read the result. That is why the name has no coverage. The sets command module already takes `int64_t now` for `run_set_command` and includes the refresh header that provides `shown_uid`. So I'll move the naming there as `propose_set_name(char*, int, int64_t)`, returning bool. Keeping it in UTF-8 and passing the time in matches that module's style. The dialog keeps the save check, the call with `time(nullptr)`, and the wide conversion, and it no longer needs the refresh include.

On edge cases, the new function should reject a non-positive size. It should report failure when `localtime` returns null, and also when snprintf's result is not strictly between 0 and the size, so a truncated name is never proposed. A test should pin a fixed instant, 1765409400, which is 23:30 UTC. Under "CET-1" that instant should give the next day, "...-2025-12-11.set". After leaving the field and re-reading, the function should return false because the caption shows no tag.